The loader's public header pulls in the emulator's image-kind header only so that its module kind can alias the emulator's type. Anyone including the loader API therefore depends on emulator internals. The loader should own its dylib/bundle distinction, with the emulator header kept out of its interface.

Today the header includes "image_kind.h" and defines ModuleKind as an alias of emu::ImageKind. mapModule then passes kind straight through to emu::loadGuestModule. That works, but it leaks the emulator's type into everything that includes this header. A caller choosing between a dylib and a bundle has to see emu internals, and any change to ImageKind ripples out to them. I'll give the loader its own enum class ModuleKind with Dylib and Bundle. The comment will say what each one means on the device: a Substrate load-in is MH_DYLIB, a preference bundle's executable is MH_BUNDLE. It will also keep the note that a Linux build is mapped the same either way.

The include moves into the implementation file. There, mapModule translates Dylib to emu::ImageKind::Dylib and anything else to Bundle before calling loadGuestModule. The translation is a two-way conditional, so a third kind added later would quietly become Bundle. That is worth keeping in mind. Other files that named emu::ImageKind through the alias, or relied on this header for the emu include, probably need a look. A test should check that each ModuleKind value reaches loadGuestModule as the matching ImageKind.